The process-service probe no longer fits the shell as it is being reorganised. GTK-specific pieces, such as the process service and the UI-thread posting into the GLib loop, are moving into their own GTK area. Services now also need to know which window and page a call came from. The probe should build and drive the restart command the way the real shell does, so it keeps exercising real behaviour.

Today the probe includes the process service from the generic services area. It calls become_ui_thread with no argument and builds the Application without a window system. When the loop runs, it hands the service a bare lib::Call for "restart". That matches an interface that is going away. Service::invoke is moving to a ServiceCall that wraps the lib::Call together with the origin window and page; the updater service, the worker-backed service and the page-harness stub are all being moved to read call.call. The shell's core is also being decoupled from GTK. become_ui_thread now takes the poster that puts work onto the UI loop, here post_to_glib_loop. The Application takes the window system as a constructor argument, and the GTK build supplies it through create_gtk_window_system. The dialog and opener probes are getting the same become_ui_thread treatment.

So I include the headers from their new gtk locations, pass post_to_glib_loop, and hand the Application a GTK window system. I build the Call first and wrap it in a ServiceCall with "main" as the window and "probe-page" as the page. Those are arbitrary labels, like the "main"/"test-page" pair in the updater test; whether restart reads the origin still needs a look. Everything else stays as it is: the start counting, the exit codes 3 and 4, and the "answer restart" line printed on stderr. The probe's expected output should therefore not change.